Saved table layouts can be saved and placed from the Layouts menu, but they cannot be renamed, deleted or reordered afterwards. Users want a window, opened from the Table menu, to manage them. Changes should follow the layouts file as it stands, so another table's saves are kept.

Today frmBoard saves a layout with Ctrl+S through actSaveLayout_Triggered. ShowLayouts rebuilds the menu actions from a DataStore::Result and reports notices and errors. Nothing lets the user edit the saved list, so a typo or an unwanted entry stays for good. I will add a menu action, actManageLayouts, on m_layoutKeys and list it in MainWindow's Table menu after the Layouts submenu. It opens a separate dlgLayouts window. The board keeps the dialog in a QPointer and builds it only on first use. Each time the action fires, the board reloads the store and raises the dialog rather than making a new one. ShowLayouts also feeds the records to the dialog when it exists, so the menu and the list stay in step. The dialog gets a callback into ShowLayouts and does not keep its own copy of the state.

Edge cases: moving the last row down leaves it last. Each button must act on the selected layout's id in the file as it is then. That way a layout saved meanwhile by another frmBoard survives a delete. A renamed "B & co" must show escaped as "B && co" in the menu but plainly in the list. The test should cover up, down, delete and rename, and check that no message boxes appear.